The scenario window's test checks that the button font's requested family is literally "Arial". This no longer holds once the program names fonts by their form names and the platform maps them to installed families. The test should instead check the font that is actually drawn, so it stays meaningful.

Right now the ScenarioTextsAndLayout test compares BevelButton1's font().family() with "Arial". That is only the name the font asks for. The fonts work is moving to a shared platform layer, and elsewhere the program now hands the form's names like "Helvetica" to platform::FontFamily. With that, the requested family string probably stops being "Arial" or stops telling us anything. What matters is what Qt actually resolves and draws. I'll use QFontInfo on the button's font and expect "Liberation Sans", keeping a short comment that it's the form's Arial. That matches what the staff database tests now do for the tab bar and the edit fields.

I could compare against the output of a mapping helper, but if I did, a broken mapping would just agree with itself. Checking the resolved family is stricter. It does make the test depend on fonts-liberation being installed, and the other tests already require that. The checks on pixel size, bold and focus policy stay as they are. The only other change this file needs is the QFontInfo include.